This benchmark has its own console reporter and its own main just to remember each benchmark's CPU time and print a closing line. That line compares the two batch runs with the engine, with and without parsing the name each call. The bookkeeping belongs with the other benchmarks' shared support, not copied into every file. I want this program to use that shared way of running benchmarks and reading back per-run times. It should keep the same summary: calls per second, ns per call, the goal, the engine figures and batch/engine. It should drop the "engine share" percentage, which does not mean much.

Today the file subclasses benchmark::ConsoleReporter as RatioReporter. For each iteration run with a nonzero count, it stores GetAdjustedCPUTime divided by kLines in a std::map keyed by benchmark name, then passes the runs on to the console. Its main does Initialize, checks for unrecognized arguments, runs with that reporter, prints, and shuts down. None of this is specific to these benchmarks except the names, the division by kLines and the printf. That is why I move the reporting into the shared header and leave only the summary here.

The shared header offers a reporter exposing cpu_ns(name) and a run_benchmarks(argc, argv, callback) entry. So this file keeps a free function print(const TimesReporter&) and a one-line main. I divide by kLines in print rather than in the reporter, because the shared reporter knows nothing about lines per iteration. The "on one core" note moves into the comment. The guard that skips a batch line when any figure is zero or less stays. It relies on cpu_ns returning 0 (or less) for a benchmark that was filtered out or never ran, as the old get did. I still need to check cpu_ns for that, and that it reports adjusted CPU time per iteration like the old code, or the numbers shift. I also assume run_benchmarks keeps the unrecognized-argument check returning 1 and calls Shutdown; that needs a look too. With the map gone, <map> can go. <string> and <vector> may still be used elsewhere in the file, so I leave them.

I drop the engine share figure, 100 * each / batch. It divides the parse-each-call engine time by the batch time, and next to batch/engine it reads like a share of something it is not. The remaining format arguments must line up: name, calls per second, batch ns, once, each, batch/once.

To test this, I run the binary with no filter and confirm one summary line for each of BM_BatchDayCounts and BM_BatchDates, with the same ns-per-call figures the console table implies after dividing by kLines. A run filtered to a single benchmark should print the table and no summary line. A bad flag should still exit nonzero.